Taking a whole model's entities out of the world now means calling remove once per entity. Each call searches the list, so removal time grows quadratically. A batch removal is wanted that behaves exactly like one-by-one removal, including during walks, but costs one pass when the entities stand in order.

Right now the world's remove hands one entity to dropEntry, which searches the entity list, drops the first match and unlists it. Removing a model's entities this way costs a search per entity. The entities were added in one go, so they sit in the list in the order they were added. I want a world method that takes a span of entities and delegates to a holder-level dropEntries. That helper compacts the list in a single pass, matching entries against the objects in the order they are given. It skips any object the holder does not list. Anything the pass does not reach, because it stands out of order, gets the plain dropEntry per object. This keeps the out-of-order case correct without a sort or a set.

The subtle part is walks in progress. I collect the removed indices only when a walk is running. I report them through entryRemoved from last to first, so the walk's cursor adjusts as it would for removals made one at a time from the back. Duplicates must drop only the first occurrence: after a match, skipUnlisted passes over the second copy, which is no longer listed.

Tests should cover in-order and reversed batches, an outsider, an empty batch, duplicates, and removal at c during forEach. Each case should check the remaining order, which entities the walk still reaches, length(), that the removed entities are no longer listed, and that they were not deleted.